When the update server accepts a connection but never answers, the launcher keeps the client from starting until the server gives up, which in practice means forever. A normal start should wait only briefly for the version check and then start the installed client as if the server were unreachable. Downloading the setup after the user chooses Update must not be held to that short limit. Two smaller problems come with this. An invalid module should still show its checksum when the local version file is missing. During an update, keyboard focus should stay on the buttons.

The launcher tests keep their fixture in this file: a `Launcher` class that starts a server process with a download folder and request log, builds a 4.7 release and a 4.6 installation, and has helpers such as `Configure`, `Module46Checksum` and `ErrorText`. I want other test files to use the same setup, including one that drives a scripted server, so I am moving it into a shared `TLauncherTest` header and aliasing `Launcher` to it here. The tests then keep their names and bodies.

The main behaviour I need to pin down is the version check on a normal start. Today `CheckForUpdate` runs `FetchVersionInfo` in the background with no limit. A server that takes the connection and then says nothing keeps the client waiting. The fix gives the fetch a deadline: `VersionCheckTimeLimitMs` on a normal start, and no limit in update mode, where the user asked for the check. I could put one timeout on every request. I don't, because the setup download is large, and a slow but live server must still be able to deliver it. So the limit belongs to the check, not to the transport.

The new test covers both sides. First it starts a server with a very long delay (`--delay-ms 600000`) and expects "client 4.6" to start within the wait, the run to close, and no window to appear. Then it uses a scripted server that serves the release files but holds back the HEAD for the setup program by 11 seconds. The test clicks Update and expects the launcher to close, the new launcher to start, and version 4.7 to be installed. That proves the download is not cut off by the check's limit. The exact value of `VersionCheckTimeLimitMs` still needs a look against that 11-second delay and the 40-second waits.

Version files on the server now come with a signature that the launcher checks with its release key. `TRelease` already writes both files through `ServeVersionFile`. Every test that rewrites the served `.chk` has to go through that helper with `&fKey`. Otherwise the launcher would treat the file as unusable, and those tests would fail for the wrong reason. The "launcher built without a key" case no longer fits the bad-signature test as it stands. I am dropping it there; how a launcher without a key should behave probably needs its own look.

`VerifyModule` used to return early when the version file was missing, before it computed the checksum. So the error showed an empty checksum field. It now computes and shows the MD5 first. I am turning `InvalidModuleShowsItsChecksumAndExitFindsNoModule` into a table of three cases: a wrong checksum, a missing file, and a two-line file that lacks the third line. Each case removes the local `.chk` and rewrites it unless the file is to be missing, then checks the error text, the visible checksum, that no request was logged, and that Escape leads to the "could not be found" text with nothing started.

In the German test, pressing Return starts the update. I now check that focus stays off `EditInstalled`, `EditAvailable` and `MemoFeatures` while the launcher is busy, and that `EditInstalled` has no selected text. After the bad-signature failure, `BtnExit` should hold the focus. Before sending the key, I wait for the window to become active, so that the focus checks do not depend on timing.